Several tests swap in test-only globals, such as the key hash, URL opener, clock, file dialogs, platform code and default locale, and put them back by hand at the end. If an assertion aborts the test early, the swapped state leaks into later tests. Every test should restore what it changed, however it exits.

In this test, KeysThatHashAlikeAreStillComparedCellByCell declares a local struct Restore whose destructor calls setKeyHashForTests(nullptr), and makes one instance of it. That already works, but it is a one-off guard. Sibling tests do something worse: they call platform::setUrlOpener(nullptr), setClock(nullptr) or QLocale::setDefault as a trailing statement, and that line is skipped when a fatal assertion returns early. I want one small shared scope guard that runs a lambda on destruction. It should live in a support header, so each test writes the reset next to the setter instead of inventing a struct each time.

Here the change is purely mechanical: a const OnExit holding a lambda that resets the hash, declared before the loop as before. Elsewhere I also need to restore the captured previous value rather than a guessed default, for example the locale and the platform code. A test should still pass as before. The real check is that state is reset even when the test bails out early.